A vectorised rollout step allocates on the heap even once it is warm. Cartesian actions go through IK, and observation rows carrying link poses re-run forward kinematics for every link they read. Each step pays allocations that belong to the rollout's own bookkeeping and not to the physics. We want a warm step_actions, step_all or observe_all to allocate nothing of its own, with k = 0 and one pool thread. The observation digits must stay exactly what they are when each link is posed on its own, because training runs are compared row for row.

Today Control::apply builds a fresh IkOptions on every call and calls scene.solve_ik_world_for. That returns a new result by value, so every Cartesian action allocates for the options' mask and for the answer's joint vector. On the observation side, link_pose calls scene.link_pose_for for each LinkPose entry. That probably walks the chain from scratch and allocates its own scratch each time. A spec with several link poses on one robot therefore repeats the work, and every fill allocates.

For the control, I'd rather keep the answer warm than change the scene's world-frame IK API. I'll hold an IkResult in ControlState next to the IkData and solve into it with solve_ik_into. I have to transform the goal into the base frame myself, rotating by the conjugate of the base rotation after subtracting the base translation, exactly as the world-frame call would. The options become thread_local, since every field is reassigned before use and the mask copy then reuses warm capacity.

For observations, I'll give each VecWorld its own vector of FkData and pass it through FillContext. Within one fill, a robot is posed once with forward_kinematics, and later link reads come from X_WL. A 64-bit mask records which robots are already posed. Robots past 64 get bit 0 and are simply re-posed at each use, which is still correct. The data is rebuilt if the robot count changes, and per robot if the model no longer fits. A context with no kinematics pointer falls back to link_pose_for, so callers other than the vec rollout are unchanged. The concern is digits: the full pass must compose each link onto its parent the same way the single-chain path does, and I'm relying on that. The forward_kinematics failure path should be unreachable given how set_joint_positions enforces lengths, so it throws an InternalError.

The test opens four worlds with tcp_pose, joints, a link pose and collision, plus a tcp_delta control. It skips slot 1, warms up three times, then counts allocations over five warm steps of each entry point and expects zero with no errors. It should also fill world 0 with a default FillContext and check that the row equals the vec rollout's row bit for bit.